The platform headers all sit in one flat folder, so the GUI, core and test-only pieces are mixed together. The headers should be sorted into gui, core and testing groups. The generic "pump the event loop until a condition holds" wait used by app tests should belong to the test support code rather than to the platform's test-access layer. Tests must keep working.

The settings start-up test includes "platform/Application.h", "platform/DataFolder.h", "platform/Files.h" and "platform/TestAccess.h" from one flat directory. The focus test waits with access::PumpUntil. The platform headers are moving into gui, core and testing subfolders. As part of the same move, the polling wait leaves the access namespace for a testsupport helper under tests/support, because it is a test utility and not a platform hook. So every caller needs new include paths and a new namespace qualifier. The FocusStaysWhereItWasWithoutUserName test keeps its condition on Form().IPedit->Focused() unchanged. Only the name it calls changes.

Application goes to gui, DataFolder and Files go to core, and TestAccess goes to testing. Each test file also includes "tests/support/Wait.h". The same rename has to happen in the message-list, auto-check, shutdown, viewer-fault and window-shell tests. Other access:: calls such as Click, Minimize and SetSystemTrayAvailable stay in TestAccess. The test behaviour should stay the same, and building plus running the existing suites covers that.